When the contact store rejects an update for a person that does not exist, the library's report should reach the caller only through the thrown Error. It should not go to the host application's message sink. The host's own sink should still work normally afterwards. Today nothing pins this down.

The test for updating and removing a person already checks that updating a missing id throws an Error whose text contains "CLS-pida1016". It does not check where else that report goes. If the library ever routes its diagnostics through the global showMessage sink while it throws, a host program would show the error twice, once in its own UI and once through the exception. The library might also leave its temporary sink installed, so later host messages would vanish.

I am adding a RecordingSink, which probably installs itself as the host's sink for its lifetime, just before the ghost update. After the catch, its messages() should be empty. That proves the report arrived only in the exception. Then calling showMessage("host") should record exactly one entry with text "host". That shows the host's sink is back in place once the library call has unwound through an exception, which is the case most likely to skip restoring it. The test needs the platform/MessageSink.h header.